Several CLI test files each start the command-line tool with their own process code. The timeouts differ (60 s here, 30 s elsewhere), and test-data paths are built by hand in each file. The tel-draw tests should use the same shared way of running the CLI and locating test data as the other CLI tests, so these details do not drift apart.

Today runTelDraw creates a QProcess and starts ORVANEL_CLI with "tel-draw", the example file path built from ORVANEL_TEST_DATA, "--json" and the caller's options. It waits up to 60 seconds, copies the exit code out if asked, and parses stdout as a JSON object. The solve tests and the input tests each carry a near-copy of this with their own CliRun struct, and the input tests wait only 30 seconds. I am moving all of them onto a shared CliRunner.h that provides RunCli, a CliRun with exitCode, out and err, a json() helper, and TestData for data paths.

In this file, runTelDraw keeps its signature and its optional exitCode pointer, so line() and the tests stay untouched. Only the body delegates, and the QProcess include goes away. The timeout the shared runner uses probably still needs a check. It should be long enough for tel-draw, which used 60 seconds here. The existing tel-draw assertions should keep passing unchanged, showing that json() parses stdout the same way the old inline fromJson call did.